Two problems in the simulator fault tests. First, they build request frames from hand-typed protocol text, such as "FFF" for the alarm settings or "4010203" for a relay row, through the old request and encoding headers. The project is moving to a single protocol codec that takes the model's own values, so these tests should build their frames that way too.

Second, the "no pacing" check asserts that a reply arrives within a fixed number of milliseconds, so it fails on a loaded machine. What it really means to check is that the simulator writes the reply whole rather than byte by byte.

Right now the test builds every frame through `req::` and `enc::`, most of them from protocol text. Phone queries pass `QString::number(slot)`, channel queries pass `ChannelCode(c)`, and set requests get literal strings like "FFF", "0003", "0F2500000000000000" or "4010203". Those strings are the wire encoding written out by hand. A reader has to decode them to see what a row tests, and they tie the test to headers that are being folded into one codec. The plans code and the other simulator and frame-text tests are moving the same way, so I want this file to use the same vocabulary: `codec::queryFrame(cmd, selector)`, the codec's password, relay and factory-reset frames, and the shared set-frame helpers (`phoneSet`, `alarmSet`, `textSet`, `relaySet`, `levelsSet`, `enablesSet`, `coefficientSet`, `delaySet`). Those helpers take plain values.

The selector is where I have to be careful. Phone slots are 1-based in the old calls (`TelNumQuery("5")`), but the codec selector is zero-based, so the slot loop in `fortyQueries` becomes `slot - 1`. Channel indices are already zero-based and carry over unchanged, including in the local `alarmMsgQuery` wrapper, which I keep so the callers don't change.

For the set rows, each expected answer has to stay byte-for-byte the same. That makes the answers the check on my translation. "FFF" must become count 15 and interval 255 to give "0F FF". The relay row must become channel 3, numbers 0x0102, relay 3 to give "34 01 02 03". The levels row becomes mask 0x0F with 25 in the first slot, and the enables row becomes mask 0x0003. The wind coefficient used to be sent as raw 26 and is now given as 10, with the answer still "1A". So `coefficientSet` probably takes the value in the model's units, and I need to confirm that it encodes to 26 on the wire. The two rows that must get no ack, relay control and factory reset, switch to the codec frames for relay 1 on and for the reset. The ignore-set rows translate the same way, and their field sets stay as they are.

The pacing test is the other fix. It asserts that the 53 bytes of the answer arrive within 30 ms of each other. That measures the scheduler as much as the simulator. A slow wake-up or a loaded CI box stretches the spread even when the simulator wrote everything at once, and a paced writer on a fast machine could in principle still fit. What the test should check is that the reply goes out in one write. The burst already records an arrival time per byte. Bytes taken in the same read share a timestamp, so the number of distinct timestamps is the number of reads.

I count those reads with a `QSet<qint64>` built from `arrivalsNs` and require at most 2. Allowing 2 covers a reader that wakes while the write is still landing and picks up the rest on the next read. A byte-at-a-time writer would give many more distinct times no matter how late the reader is. The `qInfo` line keeps reporting the first-byte delay and the spread, and now also the read count. `QVERIFY2` prints the count on failure so a regression is readable. I'll add a short comment saying the reply is written whole so it can be read in one go however late the reader wakes.

The pacing test should pin down that the reply equals the clean answer and comes in at most two reads. The converted ack and ignore-set rows should keep their exact expected bytes. These tests also depend on the shared set-frame helper header, which sits alongside the tests.